The paged item list can only be appended to or cleared whole, so code that needs to drop items from the end must throw everything away and rebuild it. I want to keep the first N items of a given size and return the pages past them for reuse, with the page index still usable.

Today `CPagedList` has `Clear`, which empties the list and can recycle its pages, and `FreeAll`. There is no way to shorten it. Clearing and appending the kept items again would copy data the list already holds. My plan is a `Truncate(count, size)`. It assumes items are packed `kPagePayload / size` to a page, which I still need to confirm against `AppendItem`. It finds the page holding item `count - 1`, sets that page's `used` to the bytes that remain, and moves every later page onto the head of `freePages_`, adjusting `freePageCount_` and `pageCount_`. `currentPage_` then becomes that last kept page.

For edge cases, a `count` at or above `itemCount_` does nothing, and so does a zero `size` or one larger than the payload. A `count` of zero falls back to `Clear(true)`. When `count` is an exact multiple of the per-page number, the kept last page stays full. For the index, entries for the kept pages still point at live pages. So I cut `indexedPages_` back to `keep` with `lastIndexed_` set to the last kept page, and mark the index valid only if it covers exactly the kept pages. Tests should cover truncating inside a page and on a page boundary, the free and used page counts, appending again so freed pages are reused, and reading items through the index afterwards.